In the groups pane, a new line appended under a group can be covered by its subject look-up, which spreads over the "Grupo" and "Prof" cells, and line numbers must run 1, 2, 3 wherever the focus is. These cases need tests that click only where a user could see and click.

The new tests in the data window's test fixture, VentanaDatos, click cells of a RejillaDatos grid. A bare mouse click at a computed point can land on a cell that is scrolled out of the viewport. That click hits nothing, or lands on whatever widget lies there, and the test can then pass or fail for the wrong reason. So I want one static helper that takes the grid and a model index. It gets visualRect for the cell, asserts that the viewport rect contains the cell's centre, and reports the row in the failure message. Then it clicks the viewport at that centre and asserts that the grid has focus.

Putting the check in a shared helper keeps each test from repeating it. It also makes an off-screen cell an explicit failure rather than a silent miss. Because it uses ASSERT_TRUE inside a void static function, a failure only returns from the helper, so callers probably need to accept that a failed check stops the helper but not the test.

The tests should pin down three things. First, a click on a visible row followed by arrowing past the last line appends a row in sight, numbered after the others. Second, the look-up editor does not overlap the neighbouring cells. Third, line numbers start at one in the grid, in the timetable after a line was changed, and back in the grid.